This test file has its own private helpers for reading a grid cell by column title and for listing rows whose Profit differs from the figure their Price gives at a markup. Other test files need the same checks, and copying the helpers would let them drift apart. The helpers should live in one shared test-support place, and every test should use the same behaviour.

Right now the file defines `cellOf` in its anonymous helpers. It looks up a column with `GetColIndex` by a Latin-1 title and returns `grid.cell` for that column and row. It also defines `rowsNotAt`. For each row from `fromRow` (default 1) up to `rowCount()`, `rowsNotAt` computes the expected profit with `ComputeProductFigures(Price, empty, empty, markup).profit`. It then collects "id: profit" entries, built from the anchor text of the Product ID, for rows whose Profit cell does not match. `rowOf` stays in this file and keeps calling `cellOf`, so `cellOf` has to keep its exact signature when it moves.

I plan to move both helpers into a shared support header next to the other `support/` includes and include it here. I am moving them rather than giving other suites their own copies so the profit check is defined once. The shared version needs to keep the default `fromRow` of 1, so the header row is skipped. It should also keep the same output format, because existing assertions probably compare these strings. The header will need access to `GridModel`, `GetColIndex`, `AnchorText` and `ComputeProductFigures`. I still need to check that `u()` is either duplicated or replaced there. A test should pin down that these tests still compile against the shared helpers and give identical results.